The preview's right-click menu should let me save the selected image in a chosen format. It should have a "Save Selected As" entry that opens a submenu: "Original", a separator, then JPEG, TIFF, BMP, GIF, PNG, TGA, PCX, DCX and ICO. "Delete Selected" stays after it at the top level. Picking a format should write the selected image in that format into the output folder, for example choosing PNG produces a .png file. This saves converting images one at a time elsewhere.

The existing ToolbarMenusAndContextMenu test pops up PopupMenuRightClick through the responder. It checks only that the first entry, "Open", is disabled and that the last entry is enabled. It says nothing about nesting, and it never runs a command. I want the context menu to carry the format choices as real nested items, not a flat list. The test harness records every entry with a Level and a SubMenu flag, so the layout I expect is concrete. Entry 2 is "Save Selected As" at level 0 with SubMenu set. Entries 3 to 13 are the eleven captions in order, each at level 1 and enabled, including the "-" separator. Entry 14 is "Delete Selected", back at level 0. If any item is left out or placed at the wrong depth, every index after it shifts, so I assert the whole sequence and tag each failing format by name.

The behaviour matters as much as the layout. When the responder answers 9, which is PNG, the harness has to dispatch to that nested item's handler, not to a top-level entry. The test should pin down three things. The entry's path reads "Save Selected As > PNG". The form records exactly one save attempt. The file out/m/m1.png exists on disk. The form probably needs a way to report its last save, and the popup harness needs a way to resolve an index into a path through the levels. Both still need a look.